The render-target type and its header are being renamed from FFGLFBO in "ffgl/FFGLFBO.h" to RenderTarget in "ffgl/FFGLRenderTarget.h". The subsystem that keeps the square and reach fields still uses the old name and include. It must switch to the new ones so it keeps building with the renamed kit.

This header includes "ffgl/FFGLFBO.h" and stores two ffglex::FFGLFBO members, squares_ and reach_. They hold the per-square pass and the reach pass that the two ProgramSlots draw into at field_. The kit now names the type ffglex::RenderTarget and exposes it from "ffgl/FFGLRenderTarget.h". The pass helpers already take that type: DrawPass overloads on it, and FramebufferPair is a TargetPair of it. I will swap the include and the two member types and leave everything else as it is. That covers field_, drawnSquare_ and the other state.

A type alias for the old name would let this file compile without edits. But the other subsystems, SharedTarget and the pass helpers are all moving to the new name, so keeping a leftover alias only spreads the inconsistency. The .cpp for this subsystem probably calls the targets only through members like Create and GetFramebuffer. Those calls stay valid if the renamed class kept its interface, which I still need to confirm. There is no behaviour to test. A clean build of every file that uses the kit is the real check, together with a quick render to confirm the reach still appears.